In the sort window's die grid, each die's header (channel, CE and status text) sits on top of the die's coloured shape. On some die colours this text is hard to read: pass/fail green and red, and the lights' yellow. The header text should stay readable on every colour a die can take, both after a sort result and after the lights are applied.

Today SetResult2UI and SetLight2UI only call SetBrushColour on the die's Shape. The CH, CE and Lun labels keep whatever text colour the palette gives them, so on some colours they are hard to read. I'll route both paths through one helper on the form, PaintDieShape. It sets the brush and then gives the three header labels black or white text, whichever reads on that colour. I pick with the standard luma weights 0.299/0.587/0.114 on the 0x00BBGGRR value, using black at 128 or above and white otherwise. A fixed text colour per die state would break if someone retunes the palette constants. Choosing from the actual colour also covers the lights path.

The helpers belong in the colours header next to KeepLookWhenDisabled. SetTextColour sets WindowText and Text in the Active, Inactive and Disabled groups, so a disabled label can't grey the text back out. Brightness is exposed so the test can use the same weighting. PaintDieShape has to tolerate a missing shape, because SetLight2UI used to skip null shapes. The test should grab each panel and check that the label pixels inside the shape band differ from the shape's brightness by at least 125. It should do this for both the pass/fail colours and the light colours.